Several sources, including the global namespace table with its KELM_STANDARD_NAMESPACES macro and a number of test and helper files, do not match the layout the project's formatter produces. Binary operators start continuation lines, and some lines run past the column limit. The code should be brought into the formatter's layout with no change in behaviour, so formatting checks stay clean and later edits produce no unrelated layout noise.

Today KELM_STANDARD_NAMESPACES lists the four standard entries, SOAP-ENV, SOAP-ENC, xsi and xsd. Each pairs the URI written in requests with the wildcard pattern an answer may use instead. The line continuations are aligned to a narrower column than the formatter wants. Elsewhere, long string concatenations and the || chain in writeEnvelope put the operator at the start of the next line, and a few declarations, such as kEntry and the requestEnvelope signature, run past the limit. The fix is to accept the formatter's output as it is, not to hand-tune the layout.

For the macro, the formatter reads the brace lists as one initializer. It indents the middle entries and breaks the last entry's braces across lines, which looks odd. I could fence the macro off from formatting, but that creates an exception people must remember, and the four entries, their strings and their order stay exactly the same either way. Every line but the last must still end in a backslash. Nothing semantic changes, so the existing namespace and answer-parsing tests only need to build and pass as before, and a formatter dry run over the tree should report no differences.